StripExtraSpaces walks its line one character at a time, copying every kept character down and checking each one for brackets and doubled blanks. On long lines this per-character loop dominates the cost, even though most characters need nothing but to be kept. I want the function to be noticeably faster on long inputs, with output identical to today's for every input. That includes the bracket handling, the rule that the last three characters are never collapsed, and clearing the result when it starts with the open character. It should stay portable and build on any byte order.

Right now StripExtraSpaces copies the line into `result` and compacts it in place with two cursors. `kept` is where the next surviving character goes, and `next` is the scan position. While more than three characters remain unreached (`size - next > 3`), it looks at `text[next]`. The open character sets `inside`, and the close character clears it if set. Outside the brackets, at a blank, it skips blanks as long as the current and following characters are both blanks. Then it copies one character down. The tail is copied one character at a time, and the result is resized. Every character pays for the comparisons and a single-byte store, but almost all of them are ordinary characters that change nothing.

Only three things can alter the scan's course: the open character, the close character, and, when not inside, a blank followed by a blank. So I can find the next such position quickly, move everything before it down in one piece, and then run the existing single step at that position. I will rewrite the loop bound as `next < limit`, with `limit = size - 3` when size exceeds three and otherwise zero, so the search has one fixed end. The step itself keeps the same logic as today, so any event that turns out to be harmless, like a close while outside or an open while already inside, just behaves as before.

For the search I could try memchr or std::find, but those look for one byte, and here I need two characters plus a pairwise blank condition. SIMD intrinsics would tie the code to a platform. So I will test eight bytes at a time in a 64-bit word, using the exact form of the zero-byte trick. Masking with 0x7f…7f before adding keeps carries from crossing bytes, and OR-ing in the word itself means bytes with the high bit set cannot give false hits. The blank-pair test ANDs the blank mask of the word at i with the one at i+1. The first hit comes from countr_zero, which only maps to the lowest address on little-endian machines. On big-endian I skip the word loop and use the scalar loop, which also handles the remainder. This needs `<bit>`, so the project probably has to build as C++20, and that needs a check.

Bounds need care. The word loop runs while `i + 8 <= limit` and reads `text + i + 1`, so it reaches `text[limit]`. The scalar loop reads `text[i + 1]` for `i < limit`, which is the same final byte. Since `limit = size - 3`, that byte is inside the string. When size is three or less, nothing is read. A blank at `limit - 1` whose partner sits at `limit` is still seen, as it is today. Both loops can find nothing and return `limit`. The outer loop then stops, and the tail from `next` to `size` is moved unchanged.

For the move I will use a small helper. It does nothing when `to == from`, which is common before the first deletion. It uses memmove for runs over 16 bytes and a forward byte loop otherwise. The forward loop is fine because the destination never lies above the source. Most runs between events are probably short, so avoiding a call matters. The same helper replaces the final per-character tail copy. The trailing check that clears a result starting with the open character stays as it is.

A test should compare the new function against a plain per-character reference over many generated lines. Lengths should cross multiples of eight, and sizes zero to four should be included. It should cover runs of blanks that end at, straddle, or touch `limit`, nested and unbalanced brackets, open equal to close, blanks inside brackets, and bytes of 0x80 and above next to blanks and brackets, to confirm the word test matches exactly.